Today a label picture or background can only come from a raster image (PNG, JPEG, BMP, GIF and a few more). Drawings and PDF files cannot be used. Users want to place a vector drawing or a chosen PDF page as an image element or as the label background. It should be drawn sharply at the size it will actually occupy, not first rasterised at some fixed size and then scaled.

Right now LoadImageFromFile and LoadBackgroundFromFile both call LoadPictureFile with kPictureMaxSide, turn the bitmap into PNG bytes and store them. That path only reads raster files, and it has no idea what box the result will fill. The file filters in the editor list only bitmap extensions. I plan to route both loaders through a picture source object. It opens the file once, selects a page (counting from 1, with the default 1 so existing callers keep compiling) and then renders. For an image element it renders fitting the element's W × H. For the background it renders covering DesignWidth × DesignHeight. A drawing then gets its detail at the real target size. I also split out LoadImageFrom and LoadBackgroundFrom taking an already opened source, so the editor can open a file, ask for the page and measure it without reading it twice.

The element's W and H must be set before loading. That is why ReplaceImage should copy the target's box into its scratch element. InsertImage also needs rework, because it currently sizes the box from the loaded image. The editor needs a page chooser where 0 means cancelled. Tests should pin down that a failed load leaves the old PNG and BgPreset untouched, that page 1 is the default, and that a raster file still imports with its longer side limited to kPictureMaxSide.